When Output has just stored a fresh image and tries to answer the request from the cache, running out of memory while building the response headers throws out of that path. The request then fails, even though Output still holds the image it could have passed to the host. In that case the cache answer should fail quietly, with nothing sent, so that Output hands its image on as usual. Callers who use the cached response directly should still get an exception when memory runs out, and the header text should stay the same.

Today CCachedResponse::Send checks that the method starts with GET or HEAD, case-sensitively, and returns E_FAIL for any other method. For GET or HEAD it builds the header block as a std::string in HeaderBlock: Content-Type, Content-Length, Last-Modified when FormatHttpDate succeeds, and a closing empty line. It passes that text to HSE_REQ_SEND_RESPONSE_HEADER and, for GET only, writes the cached bytes synchronously. AnswerFromCache calls Send and treats S_OK as answered. The trouble is that std::string can throw std::bad_alloc through every append and through to_string. That exception escapes AnswerFromCache, which Output calls right after storing an image. At that point Output could simply pass its image to the host instead, and the header comment says false is how AnswerFromCache tells it to do that.

So I want the out-of-memory case to be a reported outcome, not an exception, at least on the AnswerFromCache path. I'll add TrySend, which returns an enum: kSent, kRefusedMethod or kNoMemory. Send becomes a thin wrapper: S_OK for kSent, E_FAIL for kRefusedMethod, and a std::bad_alloc throw for kNoMemory. That keeps Send's documented contract intact for its direct callers. I'll update the header comment to say Send raises with nothing sent. AnswerFromCache switches to TrySend and returns true only on kSent. I could instead wrap the call in AnswerFromCache with try/catch. But the exception would then remain the normal way this path learns about low memory, and I'd rather the header builder never throw at all.

To get there, the header builder must allocate once and with nothrow. I format the size with std::to_chars into a 20-byte array, which is enough because a uint64 has at most 20 decimal digits. I gather the pieces as string_views, with the Last-Modified pieces empty when the date isn't formatted. Then I sum their lengths and allocate one char[length + 1] with new (std::nothrow), returning null if that fails. Finally I memcpy the pieces in and terminate the buffer, since ISAPI reads it as a C string. The date view uses kHttpDateLength instead of strlen, so I should make sure HttpDate holds exactly that many characters when FormatHttpDate succeeds. The includes change with it: array, charconv, memory, new and string_view in, string out.

On edge cases: the method check still comes first, so a refused method never allocates. When the allocation fails we return before any server call, so no partial response goes out, and both comments promise exactly that. The same single-allocation approach still covers a size of zero and an undated entry. The switch in Send handles every enumerator and falls through to the throw only for kNoMemory. Some compilers may warn about reaching the end of a non-void function, but the throw sits after the switch, so that path is covered.

Nothing else in Output should need to change, because false from AnswerFromCache already means "pass the image on". I should still look over Output's caller to confirm it doesn't also catch bad_alloc around this call in a way that now looks redundant.

Tests should pin down that the header text is byte-identical to before, both with a date and without one, including Content-Length for 0 and for the largest uint64. A non-GET/HEAD method should still give E_FAIL or kRefusedMethod with no server calls made. HEAD should send headers only. With allocation failure injected, TrySend should return kNoMemory with no server calls, Send should throw bad_alloc with nothing sent, and AnswerFromCache should return false.